When a device answers late, the next exchange can take that stale answer as its own reply. For example, a version query whose reply misses the time-out can leave that reply to be read back as the answer to the following query, so the wrong text lands in the wrong place. The time-out is also not a real limit: each read can wait on its own, so a slow line stretches an exchange far past the reply time-out. I want each exchange to accept only its own reply, to give up within the reply time-out measured from sending, and to report no reply distinctly from a short one.

Today SendRequest discards pending input and writes the frame. ReceiveReply then loops on Channel::Read with kReplyTimeoutMs, stopping on a read that returns nothing or once the header, payload and check byte are in. Both channel implementations ignore the timeoutMs argument. The posix one always uses its own line total, and the model one uses kSilenceMs. So the reply time-out is a per-read value, not a deadline, and a trickling line can keep an exchange alive much longer. DiscardInput only drops what has already arrived. A reply that comes after we gave up, but after the next discard, is read as the answer to the next request.

The protocol has no request sequence number, so I can't match replies to requests in general. What I can use is that a read-key reply names its key. A reply whose status is zero and whose record names a different key, or fails to parse, belongs to an earlier request and can be dropped. A refusal has no name, so it is taken as it comes. Replies with no name at all need a different defence: remember on the channel that the last exchange gave up with an incomplete reply. Before the next send, read and throw away input until the line has been quiet. For a named request, kLineQuietMs is enough, since a stray frame would be filtered by name anyway. A nameless request waits a full kReplyTimeoutMs. Doing this only after a miss keeps normal exchanges fast. Always waiting would slow every call.

The reader needs a real deadline, taken from the send time, so I'll give Channel a clock through Now(). The model channel can then run on virtual time, and its Read, like the posix one, has to honour timeoutMs as a cap on its total. Inside the loop, a frame that has its header and payload, at least leastBytes in all, but not the check byte is judgeable. It gets at most the quiet interval for that last byte instead of the whole remaining time. A short read means the line went quiet, which ends the reply, unless the header announced more payload; then I keep waiting until the deadline.

There are several edge cases. A dropped foreign frame may or may not be followed by its check byte, so I drop the next byte only if it equals the check byte computed for that frame. Dropping must shift the buffer and zero the tail, because JudgeReply and the callers read from the buffer. The read loop needs a bound for a clock that never advances. The drain of late input needs one too, and it also gives up after two reply time-outs on a line that never goes quiet.

Callers have to change. ExchangeFrame takes a rule with leastBytes and the expected key name, and Exchange fills in the name only for kReadKeyCommand. An empty reply becomes a new NoReply outcome. ExchangeCommand maps it to kExchangeNoReply, and the upload start maps it to its short-reply outcome. Upload blocks send with ReplyKind::Named, since an acknowledgement names its block index. The old DiscardInput comment, which claimed it keeps late replies out, is no longer true and should go.

Tests on the model channel should cover these cases. A firmware-version reply injected after its time-out must not become the build-date value. A foreign frame must be dropped both with and without its check byte. A nameless request after a miss must wait for the line to go quiet. The total wait must stay within the reply time-out from sending. Silence must give NoReply. A reply missing only its check byte must come back after the quiet interval.